The form's popup menu items lack the expected icons and some lack object names, so they look bare in the menu and cannot be looked up by name. Each item should show a 24×24 picture and carry a name, and the ButtonN widget should be findable as a child by name.

The test already checks the enabled state of the popup items on the form: About and N3 are disabled and Help is enabled. It also checks that the window palette is black. It checks nothing about how the items look or how they are named. The form code probably builds GenCount, Quit, ChangeName, Help, About and N3 without setting an object name or an icon at 24×24, and ButtonN probably has no object name either. That would explain why it cannot be found with findChild. I need to look at the form setup and give each action a name and an icon whose available sizes begin with 24×24. ButtonN also needs its object name set, and it has to be parented so that it sits under the form.

The test should loop over all six actions. For each one it should check for a non-empty objectName and that the first entry of icon().availableSizes() is QSize(24, 24). Using value(0) makes an empty icon fail cleanly instead of crashing. Because actions are QObjects but not widgets, the findChild lookup stays limited to ButtonN. The test needs the QAction include.